The debug panel still assumes real mode. Once a program switches to protected mode, it shows 16-bit registers. Register-based memory addresses come out as selector × 16 plus a 16-bit offset. The stack is read as 16-bit words even when it is a 32-bit stack. So in protected-mode code the panel shows wrong memory and a misleading stack.

The panel should follow the mode the monitor reports. It also needs better keyboard access: the registers and stack views should have their own Alt keys, Tab should move out of the read-only views, and the status note should have an accessible name.

Today `MemoryAddress` handles a register name in the address box one of two ways. For a segment register it returns `(r[reg] & 0xFFFF) * 16`. For any other register it adds `(r[reg] & 0xFFFF)` to the default segment times 16, where the default is SS for ESP and EBP, CS for EIP, and DS otherwise. `Refresh` switches to 32-bit register forms only when some register has a non-zero upper half. The stack view reads `kStackWords * 2` bytes at `LinearSp()` and prints each entry as "SP+nn" with four hex digits. All of this is correct for real mode. In protected mode it is wrong: a selector times 16 means nothing there, and offsets are full 32 bits.

The registers struct now carries `Protected` and the segment info the stub client gets from the monitor: descriptor bases, `Code32`, and `Stack32`. I want the panel to use that instead of doing its own arithmetic. For addresses I call `r.Base(...)` for the segment part. I expect it to give the descriptor base in protected mode and selector × 16 in real mode, but I still need to check that against its definition. The offset is the full register when `r.Protected` is set and the low 16 bits otherwise. The segment-register-alone case becomes just the base. Keeping one base lookup on the registers keeps this in line with `LinearIp`/`LinearSp`, rather than repeating the mode check in the panel.

For the register display, I start `wide` from `r.Protected`. In protected mode the 32-bit forms are what matter even when every upper half happens to be zero. The existing scan for non-zero upper halves stays, so real-mode programs using 32-bit registers still widen.

For the stack, the entry size is 4 only when the registers say protected mode and a 32-bit stack. A 16-bit stack segment in protected mode still gets 2-byte entries, and so does real mode. I assemble each entry little-endian from `size` bytes. The label reads "ESP+nn" or "SP+nn", the offset is `size * k`, and the value is printed with `2 * size` digits. The read length becomes `kStackWords * size`, cast to `size_t`. The existing catch still turns a failed read into the error text.

The keyboard side is mostly wiring. The registers view has no label, so I add one with its own Alt key and set it as the buddy. The stack label gets an Alt key too; the comment notes that none of these keys are ones the menu bar uses. All three read-only text views get `setTabChangesFocus(true)` so Tab moves on instead of getting stuck. The note and the decimal checkbox get accessible names. The new label goes into the layout just above the registers view.

Tests should pin down the following. With `Protected` set, bases given, and a register above 0xFFFF, `MemoryAddress` gives base plus the full offset. With `Protected` cleared, the result matches the old real-mode arithmetic. With `Stack32` set, the stack view shows "ESP+04" entries built from four bytes, and a protected-mode 16-bit stack keeps "SP+02". Protected mode always shows the wide register forms.